The give tests keep a private enum of item numbers at the top of the file, such as RUSTY_DAGGER = 15 and CUCUMBER = 46. They also write bare literals like 0 for "no reward" and -1 for "nowhere". Other test files copy the same trick with their own local constants and raw indexes. This duplicated numbering can drift from the game's real item and location ids without anyone noticing, and it makes the tables hard to read. The give tests should use the game's shared named ids throughout, so each row plainly says which item or place it means.

At the top of the file there is an anonymous-namespace enum that assigns numbers to about two dozen items, from BLUE_RING = 4 through CUCUMBER = 46. The favourite-gift table, the transcript test, the goblin test, the chain table and the refusal test are all written in terms of those local names. A few places already reach for shared names such as ITEM_MOONS_TEAR, ITEM_MANSION_KEY and ITEM_EMPTY, so the file mixes two vocabularies. Where a character rewards only with gold or a sound, the reward column holds a bare 0. The wizard's disappearance is checked against -1.

The real trouble is that the enum is a second, hand-kept copy of the game's item numbering. If the item table is ever reordered, these tests would keep compiling and would quietly check the wrong thing, or fail in confusing ways. Sibling test files show the same pattern. One declares its own constexpr LOC_SMALL_CAVE, ITEM_GOBLET and so on. Others index entities[3] or items[47] directly. Those files are moving onto a shared ids header, and this file should match.

The enum names map one-to-one onto ITEM_-prefixed names: RUSTY_DAGGER becomes ITEM_RUSTY_DAGGER, LILY becomes ITEM_LILY, and so on. So I can drop the local enum completely rather than keep it as aliases. Keeping aliases would preserve exactly the duplication I want gone. I should still check that every one of these, including ITEM_CUCUMBER, ITEM_UMBER_SCYTHE, ITEM_FROSTED_LEAF, ITEM_LYRE and ITEM_TURTLE_SHELL, is actually defined in the shared header, and that this file already includes it. The file already uses ENTITY_ and some ITEM_ names, so it probably does.

The zero reward needs care. In the favourites table a 0 rewardId means "nothing handed over". The chain table already writes ITEM_EMPTY for the Greedo chain's final item. Using ITEM_EMPTY in the favourites table for Greedo, the god, the wolf, the dragon, Mary Lou and the kappa makes the two tables read alike. This is only correct if ITEM_EMPTY is 0. The fresh-game test's check that the empty accessory slot's id is 0 and named "Empty" suggests it is, but I'll confirm it before relying on it. The gold columns stay plain numbers, because they are amounts, not ids.

For the wizard, -1 becomes LOC_NOWHERE, the same name the combat test now uses for the slain queen. Again that holds only if LOC_NOWHERE is -1, which the save-load tamper case implies by treating a player at LOC_NOWHERE as invalid. The longer give(...) calls shift the continuation lines, so clang-format will re-indent those string concatenations. That is layout only; the expected transcripts themselves must not change by a character.

No behaviour of the game changes, so the tests' meaning should stay identical. Every row should still pair the same character with the same favourite, trust gain, sound, reward and gold. The transcripts should be byte-for-byte the same. The goblin should still end at trust 30, and the player's slot 2 should still be empty. If any assertion flips after the rename, that exposes a mismatch between the old local numbers and the real ids, and it is worth chasing rather than papering over. A clean build also proves that no local name is left undefined.